The emergency save path writes a window's text straight to a file descriptor. It does not respect how the file was read. A file detected as UTF-8 gets its accented characters written back as single Windows-1252 bytes, and its byte order mark is dropped. The line ends come from the global setting rather than the file's own convention. So a crash-time save can quietly change a user's file: the encoding breaks and DOS or Unix line ends get swapped.

The emergency save should produce the same bytes a normal save would. That means UTF-8 sequences, the original BOM when there was one, and the line ends detected for that file.

Today `raw_settings_of` fills `RawTextSettings` from the window record and the global options. It takes `eol` straight from `fc.settings.eol_string`, and it carries only `utf16` and `oem` about the encoding. `write_text_raw` builds a `RawOut` with those two flags. It puts FF FE first when the text is UTF-16, and nothing otherwise. `RawOut::byte` translates through `kAnsiToOem` if needed, emits the byte, and appends a zero for UTF-16. Nothing in this path knows a file was UTF-8, or that it had its own line-end style. The normal writer is gaining exactly that knowledge, so the emergency save would now disagree with an ordinary save.

For line ends, I should ask the shared helper rather than the global string. `files::eol_of(fc.settings, rec.line_ends)` gives the view to use, and its data and size go into `s.eol` and `s.eol_length`. For the encoding, `RawTextSettings` needs `utf8` and `utf8_bom` taken from `rec.utf8_file` and `rec.utf8_bom`. `RawOut` then needs a UTF-8 mode. Each byte from 80h up goes through `platform::cp1252_code_point` and becomes a two-byte sequence below 800h, or a three-byte one otherwise. According to the normal writer, the unassigned cp1252 bytes map to themselves, so reading the file back narrows every sequence to the same byte. The OEM mapping stays ahead of this, in the same order the normal `Output::byte` uses, so both writers agree. UTF-16 wins if both flags are somehow set, so I pass `s.utf8 && !s.utf16` into `RawOut`. For the same reason the BOM branch writes EF BB BF only in the else of the UTF-16 header.

I keep `RawOut` rather than routing this path through the normal encoder. It writes from the item list into a buffer the caller already owns, and that matters at emergency time. Mirroring the few lines of encoding is the smaller step, and both writers take their code points from the same cp1252 table. Unlike `Output`, which writes into a fixed array and checks the fill after each character, `RawOut::put` flushes whenever the buffer is full. A multi-byte sequence therefore cannot overrun the buffer even when it straddles a flush.

Besides the settings struct, the window record has to expose `line_ends`, `utf8_file` and `utf8_bom`. I still need to check how those are set when a file is read and whether they already exist. The cast to `files::LineEnds` assumes the record stores the same enumeration values.

A test should write an item list holding a cp1252 accent with `utf8` set and check the exact UTF-8 bytes. It should repeat that with `utf8_bom` to see the three-byte header, and with both `utf16` and `utf8` set to confirm UTF-16 output. Another case should set a record with DOS line ends and a different global eol, and confirm that the file's own ends are written.